The window tests cannot drive the new time-based splitting in "Split Options". They have no way to choose a file per hour, day, week or n minutes of the time stamp, and no way to set the time range through its dialog. Without that, the GUI behaviour of these features goes untested.

Today the test fixture's chooseRule knows the command-line flags -l, -s, -p, -C, -n, -r, -k and --key-match, and maps each to a radio button and, where the rule has one, a field. The panel now has a key source box with hour, day, week and n-minutes items, plus a timeRangeButton that opens a separate TimeRangeDialog. No fixture helper reaches either. I'm teaching chooseRule to accept --every with "1h", "1d", "1w" or a minutes form like "15m". For minutes it has to pick the minutes item of keySourceBox and type the number into keyEdit. Mirroring the command-line flag keeps tests written in the same vocabulary as the engine's options.

For the range, I'm adding openTimeRange. It clicks the button and returns whichever TimeRangeDialog child is visible, or nullptr. I'm also adding setTimeRange, which fills the start and end edits (empty means an open end), accepts, and reports whether the dialog closed. That lets tests cover both kept ranges and ranges the dialog rejects. The header needs only a forward declaration of TimeRangeDialog in the lattisaw namespace.